The conversion between stored colours (red in the lowest byte, 0x00BBGGRR) and their "#RRGGBB" text or RGB components is written out by hand in several places: the manifest writer, the manifest field parser and the Qt dialog code each do their own bit shuffling. These copies can drift apart and produce mismatched colours between export and import. I want a single shared definition of this colour layout, used everywhere, with output and parsing behaviour unchanged.

Today this file has a local ColourText helper. It swaps the low and high bytes of the stored value, masks the result to 24 bits, and formats it as "#%06X". It serves the label text_color and back_color fields and the settings background_color. ManifestFields::colour does the reverse swap inline, and the UI code has its own ColorFromColorRef that builds a QColor from the same byte order. That makes three spellings of one fact, "red is stored lowest," with nothing tying them together.

I'm moving that knowledge into a platform/ColorRef header. An RGB struct comes with conversions both ways, RgbFromColorRef and ColorRefFromRgb, and ColorRefHexText formats "#RRGGBB" with %02X for each channel. Here I only need to drop ColourText and call ColorRefHexText at the three sites. I'm keeping the hex formatting in the platform layer and not in the JSON writer because the parser side needs the same mapping. The old "#%06X" on a masked value and the new per-channel %02X should both give six uppercase hex digits. Any top byte in the stored value was dropped by the old masking. It should also be dropped now, as long as RgbFromColorRef reads only the low three bytes, which I should confirm.

The QColor helper is leaving its old spot, so its callers need a look to make sure they now go through the shared conversion. Tests should pin a round trip: for example, "#123456" parses to 0x00563412 and formats back to "#123456". They should also check that a value with a non-zero high byte still formats to six digits, and that letter digits come out uppercase.